Linking the customer book to a server address book is missing pieces in the vCard code. When a customer is uploaded again over an existing server card, anything the book has no field for is lost: URLs, extra phones and addresses, and the phone's own properties. We also can't show a user, field by field under the editor's names, how the book's customer differs from the server's card, or take the server's values into the customer without disturbing things the card never carries. The sync code also needs to know which UID a customer's card gets.

Today WriteCard builds the whole card from the book alone. It gives UID from card.uid, or else from a private helper, CardUid, that hashes options.bookKey and the userId into a name-based UUID under a fixed namespace. Nothing merges with what the server holds, so a rewritten card replaces the server's copy outright. ReadCards turns a server card back into a Card with a CustomerRecord and class names, but nothing maps that back onto a stored customer or lists its fields for comparison.

Sync code has to know a customer's server UID without building WriteOptions. So I turn the helper into a public BookUid that takes only the book key and the userId. The hashing stays the same, so UIDs already written do not change. WriteCard calls it with options.bookKey.

To keep the server's extras, I add KeepExtraProperties(written, previous). It reads previous with ReadCards and returns written unchanged if no card comes out. Then it walks the logical lines of previous and skips every property the book writes itself: BEGIN, END, VERSION, UID, FN, N, ORG, TITLE, BDAY, NOTE, CATEGORIES, PHOTO, REV, PRODID, the X-PHONETIC names and SOUND. ADR, TEL and EMAIL need more care, because the book keeps some of them and not others. The server's own properties are written as the book last wrote them, so I compare by text. I collect the texts the book took from the record (zips, addresses, phones, faxes, mails, home and office) and drop a TEL or EMAIL whose unescaped value, with "tel:" stripped and trimmed, is among them. For ADR I join components 4, 3 and 2 and trim the result, probably the way the reader builds an address line, and drop it only if it is held and not empty. What remains goes in before the last "END:VCARD" of written.

I use text comparison rather than matching by TYPE parameters. Phones rewrite parameters and the book does not distinguish them finely, while the text is the one thing the book really owns. There are edge cases. Held texts include empty fields, so an empty TEL or EMAIL value is dropped, which I accept. Only the first card read is used. I still need to check how ParseLine names grouped properties such as item1.URL, so that they survive and are not mistaken for book ones.

For comparison, CardFields returns pairs of the editor's labels and texts. The birthday is formatted yyyy/MM/dd and the class names are joined with "、". ApplyCardFields copies every string field the card carries plus the birthday into a target record. It leaves the honorific, joint names, marks and pictures alone. Classes are looked up by name in the two class-name lists, and an unknown name leaves classId or classId2 as it is. The header gets these declarations with comments. The schema upgrade comment mentions the link table, which the linking work probably adds elsewhere.

Tests should pin down several things. BookUid must equal the UID WriteCard emits when card.uid is empty, and stay stable for a given key and id. A previous card with a URL and an extra TEL keeps both, inserted before the written END:VCARD. A TEL or ADR that matches the record is not duplicated. Unparsable previous input returns written untouched. ApplyCardFields must keep an unknown class and unrelated fields unchanged.